The settings file search can hit a file named ApplicationSettings.xml that is enormous, perhaps a huge or sparse file in a search folder. If the search reads such a file whole, it can throw or stall. It should stay quick and not throw, whatever size the file has.

The test fixture builds folders through ablegen and then runs suchen, which looks for ApplicationSettings.xml under them. The search probably opens each candidate and reads all of it to check the contents. For a file of about a terabyte that means an allocation that can throw or a read that takes forever, even though no real settings file comes close to that size. I want the search to reject an oversized candidate before reading it, by looking at its size or capping the read, and not to catch the failure after it happens. The exact limit still has to be chosen in the search code, and the other places that read the file may deserve the same look.

To pin this down, I make a sparse file with fs::resize_file at 1 << 40 bytes, so the test uses no real disk space, and expect suchen not to throw. Sparse files behave differently on Windows, so I put the test under #ifndef _WIN32, like the neighbouring link test.